Many test files each build a default DeviceSettings by spelling out the same fixed clock, 2026-07-03 09:05 UTC. A few also keep their own local helpers for this. The aim is one shared way to get fresh default settings in tests, so the fixed moment is defined once and cannot drift between files.

In this save-failure test, SaveExpectingFailure builds DeviceSettings(test::FixedUtcClock(2026, 7, 3, 9, 5)) inline and passes it to SaveConfigFile. The settings only feed a save that is expected to throw FileWriteError, so the clock value does not matter here. It is still the same literal that the config-file, preset, reaction, robustness and CLI tests repeat. The config-file test even has its own Fresh() helper. If anyone changes the default moment in one place, the expected images drift, for example the CLI test, whose --utc 2026-07-03T09:05 has to match the settings it compares against.

So I'll put a test::FreshSettings() in the shared support folder and call it in every place that builds default settings. I'm not promoting the local Fresh(), because it lives in an anonymous namespace in one file. The FixedClock.h include stays for now, since other code in these files may still use it. That needs a look before I drop it. The assertions stay the same: the save still has to fail with "Unable to write to " + path.